JSON sources cannot hold child tables today. A record's nested arrays, such as an order's items and each item's discounts, cannot be imported as rows of separate tables keyed to their parent record. Users want to name those arrays and pick the parent key member, or get a generated key, and have that choice saved with the session.

TJsonSourceOptions only knows DataItem and Sublevel. SaveToIni always writes both, LoadFromIni reads them back, IsSameAs compares them, and ConfigDataReader copies them onto the TJsonReader, except that for an N-to-N set whose DataItem the reader does not find it uses the reader's first child name instead. The reader is getting ChildArrays and ParentKey members. The options need to carry the same two strings so a session can configure them, store them and hand them on.

I am adding ChildArrays and ParentKey as QStrings and documenting the keys in the header comment, in order after Sublevel. I write each one to the ini only when it is non-empty, so a session without child tables saves exactly the keys it always has. On load I trim both, with an empty default. IsSameAs has to compare both, otherwise a change to them is not detected. ConfigDataReader passes both to the reader. An empty ParentKey means the reader generates the key. Tests should cover the save/load round trip, including that neither key is written when its value is empty, and the reader's child rows for a nested sample.